The Turtle/N-Triples reader accepts literals whose language tag ends in a hyphen, such as "en-", because serd lets them through. The grammar's LANGTAG forbids this. The reader should reject such input as a syntax error. Otherwise it builds literals that our own Turtle writer then refuses to write.

When the reader's Sink gets a literal object from serd, it resolves the datatype and builds the literal with whatever lang text serd hands it. serd is looser than the Turtle and N-Triples LANGTAG rule: it takes a tag ending in '-', such as "en-". So a document that breaks the grammar loads cleanly. The writer already checks tags with its own file-local writable_language_tag and rejects such a tag as a Mapping error. The result is data that is read but cannot be written back.

I don't want a second copy of that shape check in the reader. I'll move it into the rdf term module as is_turtle_language_tag and have both the writer and the Sink call it. In the Sink, a non-empty lang that fails the check goes to fail with ErrorKind::Syntax, and the message excerpts the tag through utf8_excerpt, since it is input text. Tests should show that "en-" and "en--x" are rejected when reading, while "en", "en-US" and "x-1a" still load. The writer's behaviour should stay the same.